Read-only recordsets and ordinary query recordsets disagree about the type of an expression column whose values are all Null. A query opened through openQuery reports such a column as text, but the read-only path leaves the column's type as whatever the field was given earlier. Callers that inspect field types see different results for the same SELECT depending on how it was opened. Both paths should give the same answer: an expression column takes the type of its first non-Null value, and is text when every value is Null.

Two functions build a recordset after stepping through a statement: openQuery and readOnlyRecordset. Each one then infers types for columns with no declared type (a negative entry in the declared-type vector) by scanning the rows for the first non-missing value and using detail::typeOfValue on it. Each one then builds a Recordset::Impl, marks it open, calls rebuildView, and sets pos to 0. The code is copied between the two, and the copies have drifted. openQuery starts each undeclared column at Type::VarWChar and assigns it even when no value is found. readOnlyRecordset only assigns when it finds a value, so an all-Null expression column keeps its earlier field type.

I want one helper in the anonymous namespace, openOverRows, taking the shared RecordsetData and the declared-type vector. It does the inference with the text fallback and opens the cursor on the first row. Both callers finish with a call to it, so the rule exists in one place and cannot drift again. I could instead add the missing fallback to readOnlyRecordset alone, but that keeps the duplication that caused the drift.

The helper loops over declaredType.size(), whereas openQuery looped over visible. I still need to confirm that declaredType in openQuery has exactly visible entries and not one per result column including hidden ones. If it has more, the helper would also type hidden columns. That is probably harmless, but only if data->fields has a matching entry for each of them, or else it indexes past the end. The same check applies to declared against n in readOnlyRecordset. The helper has to sit in the anonymous namespace above both callers and after Recordset::Impl is usable there.

A test should open a read-only recordset over a SELECT with an expression that yields Null on every row, such as a NULL literal column, and assert the field reports VarWChar. It should assert the same through the normal query path. A second case with a first non-Null value should keep that value's type on both paths. The cursor should also still start on the first row, and an empty result should give text types.